Text that should be UTF-8 but isn't is cleaned up differently depending on where it goes. The JSON record writer emits one U+FFFD per bad byte. The desktop path decoder and the converter's path display emit one per maximal invalid prefix, each with its own hand-written loop. The converter's lossy helper also swallows trailing continuation bytes. So the same bad bytes look different in JSON output than in paths shown to users. The project needs one replacement policy, one U+FFFD per maximal invalid prefix, applied everywhere.

Right now append_json_string relies on a local valid_utf8_length. It returns the length of a well-formed sequence, or 0. On 0 the writer emits U+FFFD and advances one byte. A truncated three-byte sequence such as E2 82 therefore becomes two replacement characters, because the lone 82 is handled again as its own bad byte. The desktop sanitize_utf8 and the pipeline's display_path each reimplement the same lead-byte ranges and second-byte limits (E0/A0, ED/9F, F0/90, F4/8F). They advance past the valid prefix and emit a single U+FFFD. The converter's utf8_lossy skips every following continuation byte, which is a third behaviour. read_input also keeps its own is_valid_utf8.

Instead of patching each copy, I want one primitive in common/text that says how far to step at byte i and whether that step is valid. The invalid case covers the maximal invalid prefix, always at least one byte, so every loop is guaranteed to make progress. The JSON writer can then append the slice or U+FFFD and advance by step.length. to_lossy_utf8 can be built on the same step, and the duplicated helpers can go in favour of the shared header. The converter's text header should re-export that header so its callers probably keep compiling. display_path needs a look at path.native() on platforms where it isn't a narrow string.

Tests should pin these cases, each matching to_lossy_utf8 on the same input:
- A truncated sequence, at the end of the string and before ASCII, gives one U+FFFD.
- A lone continuation byte gives one.
- ED A0 80 gives three, since A0 is above ED's limit.
- C0 and F5 leads give one each.
- Valid multibyte text passes through unchanged in JSON output.